When a layout table such as Fahrstr or Gleisbild cannot be read, the program quietly treats it as having no rows. Releasing a route then goes ahead on missing data. It should instead show the user a runtime error and leave the route, the train and the diagram exactly as they were. The test support code has to cope with table reads that can fail.

The compiler fixture reads tables straight through db.rows. It does this in routes, routeEnds and gleisbildRow, and the route, station and train-panel tests do the same. If reading rows is to report failure so that callers like route release can raise a "Laufzeitfehler", every test that iterates db.rows would probably have to unwrap a result at each site. Worse, a test could mistake a failed read for an empty table. routes() would then return an empty list and a comparison might still pass. So I want one shared helper in the test support code that reads a table's rows and fails loudly if the read fails, and I use it everywhere instead of copying checks into each test. That includes places that keep the list, such as checkRoutes and saveAgainAndCompare, and the Fixture::edit loop that updates rows.

I still need to check what LayoutDatabase::rows returns after the change and make the helper match it. A test should pin down the real behaviour. After a route is set, breaking either the Fahrstr or the Gleisbild table and then releasing the route must show exactly one prompt titled "Laufzeitfehler". The pictures of the route cells must also stay as they were before the release.